The capture tool's end-of-run summary only says how many cycles failed, for example "11 failed cycles". It does not say why they failed. When a run stops because too many cycles failed, the user cannot tell a silent camera from a garbled reply. The summary should break the failed cycles down by kind (no response, wrong start byte, length mismatch). The capture tool should also use the same session machinery as the client, so the two cannot drift apart.

Today RunCapture takes a ready-made CameraLink and runs its own connect sequence. It stops the camera, asks for the version, reads the parameters through a ParameterModel, and sets the format on the link directly. It then produces a summary that only counts failed cycles. The per-kind breakdown probably already exists on the Session side, in the worker's RunSummary, so I want the capture tool to run on a Session rather than repeat that logic. RunCapture will take the SerialLibrary and the link's Pause and build the Session itself. The main program passes nullptr for the real sleep, and the test passes a no-op pause. A new SummaryLine produces "N failed cycles (a no response, b wrong start byte, c length mismatch)". Only frames whose files were all written count as logged.

Two Session defaults do not fit the tool. It must not rewrite the angle file, so refresh_angle_file is off. BeginRun would push the panel's changed parameter groups on every run, but the tool sends its format itself, so I add apply_at_start and keep it true for the client. The main program changes to the new signature. The test should mix failure kinds so every counter is nonzero: nine no-response, one wrong start byte, one short result. It should pin the exact line "11 failed cycles (9 no response, 1 wrong start byte, 1 length mismatch)". It should still check the exit status, the single logged frame, and the settings block.